When the unit's line cannot be appended to qrcode.txt, the ROM step still answers ROM_OK. The log only gets "file error", so the unit leaves with no record. The label then prints a serial that may be on disk nowhere, and after a restart that serial can be issued again. Start-up also checks only the record file for today's serials and skips the check entirely if the file cannot be read. I want a failed append to fail the step like a failed save, with the file and reason shown. A label must print only when its serial survives a restart. Start-up should also take the saved measurement files into account.

Today `WriteProductRecord` returns nothing. It calls `label::WriteProductRecord` and, on failure, only adds "file error" to Memo1. `advanceAndKeepSerial` calls it whenever `record` is set and ignores the outcome. It returns `saveFailure` only when the settings could not be saved. So with qrcode.txt unwritable but the settings fine, the station hears that the ROM step succeeded for a unit with no line in the record. That is the first thing to fix.

I will make `WriteProductRecord` return a bool and switch to an append call that reports why it failed. It shows an error naming the file and "the unit's record could not be appended", with the reason in brackets, and keeps the "file error" memo line. In `advanceAndKeepSerial`, a false result returns `saveFailure`, so it fails the same way a failed save does. The existing comment still holds: the record is written even when the settings were not saved, so the write stays ahead of the `saved` check.

The label is the harder part. A label prints a serial, and that serial has to be recoverable after a kill or restart. It counts as recoverable if it is either in the record or below the counter stored in the settings file. Before printing, I will first look up the last serial recorded today under the machine letter plus the date, which I am factoring out as a prefix helper. If that recorded serial is at or past the label's, nothing more is needed. If the lookup throws a `platform::FileError`, I treat it as not recorded.

When the serial is not recorded, I write the advanced serial into the settings slot and call `SaveSettings`. Afterwards I put the label's serial back into the slot in memory, because the label has not printed yet and the in-memory counter must not move early. A `ConvertError` means the serial cannot be counted and maps to `ErrorSerialNo`. Any other exception maps to `ErrorPrint`. In both cases I show the error and log that the serial "is on disk nowhere : the label is not printed". The caller on the label path, probably the WriteBarCode handler in another file, needs a look so it refuses to print on that error code.

At start-up, `checkSerialNumber` returns early on a `FileError` from the record. I will pull the "move past a serial found on disk" logic into a helper that takes a location name for the log line. I will then call it twice: once for the record, and once for the highest serial found in the names of files under the program's save/ directory that begin with the measurement file prefix plus today's prefix. An unreadable record then logs its line but no longer stops the measurement-file check. The comment should note that records.db is consulted later, once it is open.

Tests should make qrcode.txt a directory. The WriteROM step should then answer ROM_NG, exactly one error should mention the path and "could not be appended", and ReportError should give ERR_ROM_CHECKSUM. If the settings path is also a directory, WriteBarCode should answer BARCODE_NG, send no printer commands, and report ERR_PRINT, with the "on disk nowhere" line in the log. If only the record fails, BARCODE_OK should follow, and the settings file should already hold the advanced serial.